In the binomial process window, clicking "options" while another binomial window is active does nothing visible. The click brings the window forward, but the options fold or unfold and then snap straight back, so the user has to click a second time. The probability the user chose is also reset to 30 % whenever the window comes back to the front. A click on "options" should take effect at once, even in an inactive window, and the user's settings should survive the window being activated again. This needs a screen-level test with two windows that checks the click.

Today TFProceso::FormActivate calls sbOptionsClick on every activation and sets SpinEdit1 back to 30 each time. When the user clicks "options" in a window that is not active, the same click also activates that window. The button toggles the options and the activation toggles them again, so the net effect is nothing. The same path quietly throws away the probability the user chose. FormActivate also copies SpinRepeticiones into m_repetitions unconditionally. After a reset puts the closed series' count into that spin, a launch with "Repeat" off would then run several trials instead of one.

The code offers a tempting alternative: make FormActivate force a known state instead of toggling, for example always folding. That would still override a click that unfolds the options. The simplest rule is that the window sets up its defaults on the first activation only. I'll add an m_activated flag to the class. The first activation folds the options and sets the probability to 30 %; later activations leave both alone. For the repetitions, m_repetitions becomes the spin's value only when cbRepeat is checked, and 1 otherwise. The label texts, the chart panel height and the grid charts are still refreshed on every activation, as before.

The existing unit test that expected the options to flip at each activation now asserts the wrong thing. It needs to become a test that the first activation folds the options and a second one leaves them unchanged. It should also check that after user clicks, FormActivate keeps whatever state the user set. I also want tests that a raised probability survives switching to another window and back, and that the next launch uses it. Another should check that each launch runs one trial without "Repeat" after a reset and a reactivation.

The real bug lives in how the click and the activation interact, so it needs an on-screen test over X11. I'll open a second TFProceso and tile the windows. For each of fold and unfold, the test activates the other window, clicks sbOptions through the screen, and checks several things: the window became active, the button's checked state and cbViewData's visibility match, and the screen around "Show Data" matches the unfolded picture only when unfolded. ShowsOnScreen is duplicated in two test files, so I'll move it into the shared helper header. The test saves screenshots for inspection and skips without an X display.